The test support for running the whole program on fakes is spread over more than one header, so each test file includes a chain of headers plus gtest and standard headers of its own. I want a single rig header that gives a test the program on fakes, its settings home and the documented defaults in one include, so test files stay short. While at it, the settings-load test should also cover acquisition and test mode both stored off, and should check the GPS timer, both heading buttons and the GPS-failure frame after start-up, not only one button.

Today this header pulls in a separate program-on-fakes header and adds gtest, array, string and vector itself. It then defines the documented defaults, the default settings items and the temporary settings home on top of that. Test files still include captions, gtest, algorithm and utility themselves. The cleanest fix is to move the program-on-fakes fixture into this header. It can build on the settings Program header and a shared test-rig support header. That support header probably brings in gtest, the fakes, the captions and the standard headers, but I need to check it covers array, string, vector and algorithm, since std::ranges::count is used here. Once the fixture lives here, the old header and anything that includes it need updating or removing. Test files can then drop down to including this rig alone.

In the fixture, member order matters. The serial port, clock, both timers, surface and picker are declared before program, so they exist when ProgramPorts is built from them. The f and o references come after program, so they bind to a constructed object. The system colours the program needs now come from a test constant, TEST_SYSTEM_COLOURS, with fixed greys, so rendering stays deterministic. The click and optionsClick helpers simply forward to the program. refreshes() counts Refresh ops on the surface since its record was last cleared.

For the settings-load test, I add a case that stores acquisition off and test off together, with opening set to fail. It should expect both captions off and the file left as written, not replaced: acquisition is handled first, so the port is never opened. Before start, I set Frame_GPS_FAIL visible. The checks then compare GPS_TIMER, both heading buttons and the frame together against the GPS flag. That shows start-up resets the frame rather than leaving it stale.